The capture test checks the red capture frame by sampling pixel (2, 2) of the video area. That stops working now that the picture is fitted inside an inner panel, with the frame around it instead of at the area's corner. The check should sample a pixel just outside the picture's edge, so it still proves the red frame is drawn where the user sees it.

Today the test grabs `videoArea()` and reads pixel (2, 2), assuming the red frame fills the area's top-left corner. The form is changing so that `videoDisplay_` sits inside `videoArea_`. The video window is no longer stretched by a fill layout but placed by the form's layout code, with the frame showing around the picture. The area corner is then probably the dark area palette, or at least no longer guaranteed to be frame. A fixed coordinate would tie the test to layout details that are going to move.

So I'll locate the picture itself. I take `form_->videoWindow()`, map the point (-4, height/2) into `videoArea()` coordinates, and sample the grabbed image there. That is four pixels left of the picture, at its vertical middle, which stays clear of the corner where the overlay sliders sit. This needs `ui/videowindow.h` included in the test. It assumes the picture is inset at least four pixels from the area's edge, which I should confirm against the layout. Otherwise the mapped point could fall outside the grab.